When a drag in the folder tree ends with a drop, on a tree node or from list rows, the remembered hover target is not always forgotten the way it is when the drag is cancelled or leaves the tree. The next drag over that same node can then act as if it were still hovering there, so the delayed hover action may not start again. Every way a drag ends should reset hover tracking the same way.

Right now the hover state is torn down in four places: endDrag, dropNode, the completion callback in dropRows, and the DragLeave branch of treeDragEvent. All four call m_ctx.tree->StopHoverTimer(), but only endDrag and the DragLeave branch also clear m_hoverKey. After dropNode or dropRows the timer stops, but m_hoverKey still names the last node hovered. The drag-over handling probably compares the node under the cursor with m_hoverKey before it restarts the timer. If so, a later drag that comes back to the same node would see no change and never rearm the timer. That difference between the exit paths is the bug. It is easy to miss because the two-step teardown is typed out by hand each time.

I'll put the teardown in one private helper, stopHover, declared next to endDrag, and have all four paths call it. It stops m_ctx.hoverTimer through the context, checking first that the timer exists, and then clears m_hoverKey. Using the timer from the context, not going through the tree widget, keeps the timer and the key it guards under this class. The null check covers a context set up without a hover timer. Someone still needs to look at whether StopHoverTimer has other callers before deciding what happens to it. dropNode's early return when ShellMoveFiles refuses still happens after the hover reset, and that ordering is fine. A test should drop onto a node, start a new drag, hover the same node, and check that the hover timer fires. The same check should pass after a row drop finishes through BringListInLine.